Searching a list blocks the main window while the database works. When the database is locked or a query is slow, the window freezes for seconds. A search should return control at once and fill the list in the background. A locked database must still never be reported as an empty result.

Today a click on a list's search button runs the query on the spot. The locked-database test clicks, then checks at once that the elapsed time stays under 3000 + 3000 ms, that the list has no rows, and that the status does not start with "No matching". That only works because the click blocks until the busy timeout gives up. Once lists open their statements where they read them, through DataAccess::listQuery and the new licenseKeysCommand, ordersCommand and frameDetailsCommand, the click will return before any rows arrive. I will use that test to pin the new behaviour: the click itself must return in under 500 ms. After that, waitForLists waits for the fill to settle, and only then do the old time bound and the row and status checks apply. The second search, after the lock holder has finished, needs the same wait before it counts rows.

A wait built into one place would not cover this. Every test that clicks, presses Enter, picks a combo entry, calls Search() directly or opens a window that searches on first showing has to wait before it reads the model. So the click and choose helpers gain the wait, and so do the direct Search() calls. The check for a first screenful before Escape becomes a QTRY, because those rows now come on their own.